A top-level dialog with full-screen requested still opens at its template size. Its initialisation should perform the shell's full-screen dialog step: a Done button, the input panel lowered, an empty menu, and the dialog sized to the screen. This is how the device's dialogs are expected to look and behave.

Today CDialog::OnInitDialog only calls UpdateData(FALSE) and returns TRUE, so m_bFullScreen has no effect. The framework test's modal dialog logs one "base size 225" from creation and then "init". I plan to call SHInitDialog with SHIDIF_DONEBUTTON, SHIDIF_SIZEDLGFULLSCREEN, SHIDIF_SIPDOWN and SHIDIF_EMPTYMENU, but only when m_bFullScreen is set and the window lacks WS_CHILD. A child dialog embedded in a page must keep its place and size. The call goes after UpdateData so that the size message the shell triggers reaches handlers whose controls are already bound. Calling it before would leave those handlers working on unbound members.

The test should now expect "base size 225", then "base size 240" from the full-screen step, then "init". That pins down the order and shows the resize goes through the message map. It also ties the dialog's width to the screen width. Including the shell header in the dialog source is needed.

The same work makes IsWindow, ShowWindow, EnableWindow, IsWindowVisible, IsWindowEnabled and GetWindowRect answer through the window directory for windows of another process. I probably still need to check how the shell's full-screen step uses those calls.